Extracted email items keep only bare addresses for sender and recipients, so "Ann <a@x>" comes out as just "a@x" and the person's name is lost. The record should carry each person's display name alongside their address. Downstream output can then show who a message was actually from and to.

Today ItemRecord holds from, to, cc and bcc as plain address strings, so every reader (the GMime path, the .msg path) drops whatever name the message attaches to an address. I want to add from_name plus to_names, cc_names and bcc_names as parallel fields: one entry per address, empty where no name is given. Folding name and address into one string would break every consumer that expects a bare address, so separate parallel lists are the least disruptive. Readers that know no names simply leave the lists empty. Consumers must therefore tolerate a list that is shorter than its address list, or empty.

Each reader has to fill the new fields: the .msg reader copies them from MsgMessage, and the MIME reader collects names beside addresses. The JSON output should emit the name keys only when something is named, after the existing nine header keys. I'll also note on RawAttachment::name that it holds the name as sent, before any making safe for disk. A test should pin down the key order, a short names list, and the omission when nothing is named.